The engine bridge sources, and the headers and host-window files around them, are formatted inconsistently. Some long calls and signatures wrap early. Some continuation lines sit one column off their opening parenthesis. Trailing comments are not aligned. Empty function bodies and template headers are laid out differently from file to file. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file the `usable` template puts its `template <typename Part>` header on a line of its own. The entry-point ternary in `talvoro_engine_create` is spread over three lines. `talvoro_view_controller_handle_top_level_message` wraps its unnamed parameters with a continuation indent one column short of the opening parenthesis. `talvoro_resync_output_streams` is written as a one-line empty body. The neighbouring files show the same drift: the declarations in the C API header are misaligned, struct member comments are not lined up, and calls like `CreateWindowExW` and `RegGetValueW` wrap well before the width the formatter now allows. This looks like hand edits or an older configuration. Nothing is functionally wrong. The formatter simply no longer agrees with the checked-in text.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes would miss cases and drift again, and the formatter's output is the thing any format check compares against. I'll take its output as it is, even where a result reads oddly to me. One example is the comparison in `ApplyFrameTheme` breaking before `!= ERROR_SUCCESS`. Another is that empty bodies are expanded to separate brace lines in some files but become `{ }` in the Qt engine header. That difference probably reflects the configuration that applies to each file, and I won't override it.

The main risk is letting anything other than whitespace slip in. I'll confirm that a whitespace-insensitive comparison is empty, that everything still builds, and that the existing tests pass unchanged. I'll also confirm that a second formatter pass over these files produces no further changes.